The card window's browsing buttons (first, previous, next, last) are each set up by hand in four near-identical blocks. Each block repeats the same geometry, the same call to create the tool, and the same connection to its command. Adding or adjusting a button means copying or editing boilerplate in four places, and it is easy to let one drift out of step with the others. The wanted outcome is that the four buttons are described once, in a compact and uniform way. Their names, images, positions, tooltips, sizes and behaviour stay exactly as they are today.

Right now addBrowsingTools makes four separate addTool calls: cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Each one gets its artwork, a rectangle at its own x, the shared y, and size 37 by 39, plus an Italian tooltip. Each result is connected through QAbstractButton::clicked to first, previous, next or last. The only things that change between the four are the name, picture, x coordinate, hint text and slot, so the duplication is pure boilerplate.

I'll describe the buttons in a local const array of anonymous structs. Each entry holds the name, picture name, x, hint and a pointer to a CardWindow member function taking no arguments, and a single loop calls addTool and connect for every entry. I'm keeping the per-button x values as parameters rather than working them out from a spacing. The caller passes them separately, so they may not be evenly spaced, and deriving them could change the layout.

One detail: QStringLiteral only accepts a literal, so it can't be used on a const char* field. I'll convert the hints with QString::fromUtf8 instead. The hint for the last button contains an apostrophe but no non-ASCII characters, so the text should come out identical. artwork and addTool probably already accept the types being passed, since the old code passed the same literals, but I should confirm that artwork takes a const char* or converts from one. The connect overload has to accept a member-function-pointer variable rather than a literal &CardWindow::first; this should work because the slots are declared as void(). A test should check that all four buttons exist with their object names, geometry, tooltips, and that clicking each one calls the matching navigation.